Meter modules that are not always enabled, such as the effect's level and input followers, stop running when nothing else needs them. An open editor then displays frozen or empty meters. A meter the editor is actually showing should keep its module running, and meters on hidden pages or in a closed editor should cost the audio thread nothing.

Right now QV_ViewControl::connectParameterPort treats a meter parameter like any other. It records rec.parameter and only calls vi->connect for non-meter kinds, so the engine never learns that a view is polling the meter. handlePortOffsetMessage retargets rec.parameter the same way, and unbinding with a null parameter only disconnects. I want every place that binds, rebinds or unbinds a port to also report the port's meter to the editor interface through showMeter. That covers the null path, the normal bind (right after rec.parameter is set) and the offset retarget with the new target. The interface then keeps one hold per port and drops the old one whenever the port changes meter.

Passing every parameter is fine, because showMeter itself treats anything that is not of kind k_meter as no meter. Hooking connect instead would not work, since meters are never connected. The destructor unbinds too, and QV_View_Meter::timer drops the hold while its page is hidden. A test should confirm that holds are counted per port and that the module keeps k_moduleAlwaysEnabled until every hold is released.